Loading a stage and drawing its contours on large meshes is slower than it should be. Several whole-mesh passes still run on one thread: filling each element's nodes, taking the nodal means, and finding the data range. Where work is already split across threads, the split is by element count, so a model with many excavated elements leaves some threads with almost nothing to do. The displacements section is still read through the file mapping, and the per-node element ranges are rebuilt in fresh storage on every load. Stage loads and contour passes should get faster while giving exactly the same results.

The stress and strain sections are already read in pieces. ForEachElementRecord, when given a mapped file, copies the records into a chunk of its own using two lambdas, hold and take, so the mapping's pages are not faulted in and given back. ReadDisplacements does not get this. It walks its section with cursor.ReadInt and ReadDouble straight off the mapping, so that section pays the cost the chunked reading was meant to avoid. I want the chunking logic in a small class that both readers share, rather than copying the lambdas. It takes the cursor by reference, keeps the filled and used counts, and has a Finish that puts the cursor back where reading stopped. The displacement loop then takes 4 bytes for the node and stops on -1 or a short read. After that it takes 16 bytes for h and v. Nodes outside the record range are still skipped. ReadDisplacements needs a file parameter defaulting to null, and the stress-file call passes &file.

FillElementNodes loops over every element serially. The element table is not changed while this runs, so slices can fill disjoint parts of m_elementNodes side by side. The exception is joints: their stage nodes are looked up through indexes built on first use. So I split only when GetNumJointElements() is zero, and otherwise run one slice. I split by blocks of kElementBlock elements so that each slice writes whole blocks. The per-element work moves into an overload over a range.

That overload also returns a cost for the range. An element with nodes to draw counts 8 and one without counts 1. EvaluateElementNodes currently splits elementCount evenly. When many elements are excavated, their slices finish almost at once while the others carry the load. ElementSliceBounds walks the block costs and places each inner bound where the running cost first passes total*s/slices. Each bound is a block start clamped to count, and the last bound is count. If the cost vector does not match the current element count, it falls back to the even split from SliceBegin. Slices are clamped to at least 1. Bounds only ever advance, so the slices cover every element exactly once, possibly with some empty ones.

ComputeDataRange's stored-values path can use the same bounds. Each slice keeps its own low and high, and I merge them afterwards. Min and max do not depend on order, so the result matches the serial loop. The non-stored path stays serial. In the nodal averager, each node's slot in Finish is independent, so those means can be taken in slices too above a node threshold. The overflow slots stay serial.

NodeElementRanges builds a fresh vector the size of the node count on every load. I keep one per slot in the set and assign into it, returning a const reference. ReadStageFiles then holds a pointer instead of a copy. That pointer is set in the task on the sliced path and dereferenced only when sliced, which I need to check still holds. The method loses const.

Tests should check several things. The displacements must read the same with and without a file view, and reading must stop cleanly at -1 and on a truncated section. Element nodes and costs must match between one slice and many. ElementSliceBounds must be monotonic, must start at 0 and end at count, and must fall back correctly when the cost vector is stale. The data range and nodal means must be identical to the serial results on a model with many excavated elements.